The command-line tool needs to save the clock's alarms exactly as the panel's alarm table would hold them after reading the same replies. Today only the table knows how to turn an alarm reply into a row, so the tool has no faithful way to do it. The results must match, including partly readable replies and action boxes that exclude one another.

Today the rules for writing an alarm reply into a row live in the alarm table widget. The rules are: fields are taken only as far as the reply could be read, a reply for another row is ignored, and ticking one action box clears the boxes it excludes. The core header only composes commands from AlarmSettings. The command-line tool reads alarms without any widgets, so I want this logic as a plain function over AlarmSettings next to AlarmCommand. Copying the behaviour into the tool would risk drift. Moving the widget onto the core function is probably the better direction, but that still needs a look. A forward declaration of AlarmRecord keeps the header light.

The subtle part is order. Boxes are applied in turn, and only a box that becomes ticked clears the others. When relay is on, the count takes seven bits and the whirlbeam and sound boxes are cleared. When relay is off, the count takes the low four bits. A reply that stops early leaves the later fields alone. The widget test should also push each reply line through the new function and compare the composed command with the table's RowCommand. Two edge cases matter: off clearing on, and relay with every bit set.